A fresh instance of the plugin starts with no sound loaded, and it knows nothing about the installed sample packs. The content library always reports itself as ready, so a host state that arrives early is applied before any pack has been scanned. Each instance should share the process-wide pack registry and wait for its first scan before applying host state. When neither a host state nor a user's choice has come first, it should load the built-in pack's default patch, "Humvale", once, and that load must not be undoable. Open windows should also hear when the set of packs changes.

Right now `isContentLibraryReady` just returns true. That makes the parked-host-state path in `handleAsyncUpdate`/`applyParkedHostState` almost meaningless: a state can be applied before any pack is known, and a patch that refers to a pack sample may not resolve. Nothing in the constructor takes hold of the pack registry, so a new instance has no pack list and nothing to load. I will hold `CrateKitRegistry::getInstance()` as a `shared_ptr`, the same way `preferences` and `guiAssets` are held, so the registry lives as long as any processor does. Readiness then becomes `registry->isReady() && ! registry->isScanning()`. I will grab the `RecordingTakeFileAllocator` singleton in the same place so it is kept alive too.

The listener registration and `scanIfNeeded()` go at the very end of the constructor. If a scan finishes on another thread, its snapshot announcement must only ever reach a fully built object. Removal goes first in the destructor, next to the preferences listener, as the comment there already asks. The callback only sets `registryChanged` and calls `triggerAsyncUpdate()`. The existing `handleAsyncUpdate` already turns that flag into `crateKitsChanged` for the UI listeners, and it runs on the message thread, which `loadPatch` needs.

The default patch load lives in `handleAsyncUpdate`, right after `applyParkedHostState`, so a parked host state wins when both are pending. It takes `stateLock` and does a compare-exchange on `stateWasSet`. This tries the load at most once per instance and skips it if a host state or a user patch already set the flag. The flag flips even when the pack or patch is missing, so there are no retries. That is deliberate, and worth noting. The load itself is `loadPatch` with location type 2 and `undoable` false. `startUndoClearTimer()` then wipes the history, so Undo cannot go back to an empty instance. I should still check that every path that sets state also sets `stateWasSet`.

Tests should pin down a few things. With a host state set before the scan finishes, the default must never load. With no state, exactly one load of "Humvale" from the built-in pack should happen, and the undo history should be empty afterwards. Readiness should stay false while a scan is running. The header also gets `getCrateKitRegistry` and `rescanCrateKits` for the editor.